When an update commits, the old files it replaced or deleted are removed for good. If the new release then fails once the client runs, nothing is left to put the previous one back from. What is wanted is an option for the commit to move those old files aside into a folder, under their paths relative to the program folder, instead of deleting them. It should also report, for each change, whether its old file got there. A health check can then restore the previous release when the new one misbehaves. A kept folder that is incomplete must never be trusted.

Today CommitChanges moves every planned change aside, flushes the target folders when a journal is in use, and ends with RemoveOldFiles(FPlan). The journal stays if that call returns false. The old files live as the target plus StagedDelSuffix until then and are simply deleted. To keep a previous release, I need a different last step: rename each of those staged-for-deletion files into a kept folder instead. KeepOldFilesIn only records the folder, as a native path, and CommitChanges picks the new step when that folder is set.

In KeepOldFiles I walk FPlan. A change has an old file when OldInode is nonzero and it either replaces or is not a copy. I record every change in FKeptChanges with its target relative to the journal folder. I only move the file when the staged file still has the expected inode, so I never carry off something that is not ours. If the inode check fails, or there is no journal, or any move fails, the kept folder is incomplete. For a failed move I write the staged file's path, its destination and strerror to the boot log. From then on I stop moving files, since a partial kept release is useless for a restore. I remember which folders I already created to avoid repeated mkpath calls, and I flush the kept folders at the end.

I chose renames over copies because they are cheap next to the flush that follows. The cost is that a folder on another file system cannot take part, and that falls back to the usual path. Whatever is left still has to go, so when not every old file was kept I call RemoveOldFiles as before. Its result decides FKeepJournal, so a leftover file still keeps the journal. A flush failure is logged and counts as not kept. The header needs the new members and accessors KeptChanges and KeptEveryOldFile. The engine then discards an incomplete kept folder and writes the kept-release record only when every old file arrived.

Tests should cover several cases. A replace and a delete should both end up in the kept folder under their relative paths, with Kept set. A copy without an old file should be listed with Kept false while KeptEveryOldFile stays true. A failed move should leave KeptEveryOldFile false and the remaining old files removed. Without a journal, nothing should be kept.